Update lists (the list of updates and each update's file list) are read without any limit on line length. A damaged or hostile list can hold a huge line, and that line then flows into path handling as though it named a real file. A line longer than any real path should be refused with a clear report that names the list and the line number. In lenient reading, the line should be quietly skipped instead. The length has to be measured in UTF-8 bytes, because that is how path limits are measured.

Right now ListLines splits the text with a local regular expression on CR LF, LF or CR. It trims each piece, drops the empty ones and returns the rest. Length plays no part. GetUpdateList and GetFileList both go through it, so an oversized line in either list reaches ParseUpdateFileLine or the update bookkeeping as it is. I will give ListLines the list's name and a lenient flag that defaults to false. GetUpdateList passes m_source.updateListName(). GetFileList passes m_source.fileListName(update) and forwards its own lenient flag, so a lenient file-list read skips the line rather than raising. The splitting moves to the shared SplitLines, which the menu loader now uses as well, so that all line-ending handling sits in one place.

The limit is kMaxListLineBytes, 4096 bytes of UTF-8, declared in the header next to the parser. It is checked on the raw line before trimming, so blanks count toward it. Converting every line to UTF-8 would waste work. A UTF-16 unit takes at most three UTF-8 bytes, so only a line where size()*3 exceeds the limit gets an actual byte count. When the line is over the limit and the read is strict, RaiseToReport builds a message giving the line number, the list name in angle quotes, the byte count and the limit.

Tests should pin the exact boundary. 4096 ASCII characters pass and 4097 fail. 1365 euro signs (4,095 bytes) pass and 1366 (4,098 bytes) fail, which shows the limit counts bytes and not characters. A 4094-character line padded with two blanks on each side fails. In strict mode each failing case raises AppError. In lenient mode the same input returns just the surrounding lines.